Nothing checks what a report does when the disk fills up partway through writing it. The main concern is a second Excel report written after a first one was saved. When that write fails, the user should get a critical message saying the report could not be written, with the cause on a second line. Nothing should be opened. No partial second file should be left behind, and the first report must stay byte-for-byte unchanged. Once space is available again, the next report should take the next numbered file and the next column, as if the failure never happened.

The report tests already cover the normal sequence. The first Excel trigger writes "templete2 (1).xlsx" next to the working data and opens it. A later trigger writes the next numbered copy and fills the next column of the "Problem" sheet, so C3 gains a value and D3 stays empty. None of these tests makes the write itself fail halfway. A disk that fills up mid-write is the case most likely to leave a truncated "templete2 (2).xlsx" behind, or to shift the numbering, or to damage the first file if the writer touches it. A missing template or a folder sitting where the file should go would not show those effects.

To simulate a full disk, I'll use the shared FileSizeLimit helper from tests/common, which the Pesmor and Lisket tests also use. It is constructed with 1024 bytes, and its active() check guards against platforms where the limit can't be applied. That is more realistic than mocking the writer, because the failure comes from the operating system during an actual write. The limit lives in its own scope so that it is lifted before the assertions run and before the recovery trigger.

The test should establish several things. There is exactly one message, and it has two lines: first "The report could not be written.", then a non-empty cause. Its icon is Critical. The opened list still holds only the first file. The working folder contains only "templete2 (1).xlsx", and that file's bytes match a copy read before the failure. After the limit is lifted, a third trigger opens "templete2 (2).xlsx" with C3 filled and D3 empty. That last check shows the failed attempt neither used up a number nor advanced the column. If the writer currently leaves a partial file or reports success, the fix belongs in the write path, probably by writing somewhere temporary and renaming on success. That still needs a look.